The copy window, the band-conditions controls and the sending window all lose their settings when the trainer closes. The material, speed, Farnsworth spacing, count and auto-speed of copy practice start from defaults every time. So do the simulated band's on/off state, signal-to-noise ratio, QSB depth and period, QRM and QRN, and the keyer's mode, speed and paddle swap. Each of these should be read back with the rest of the configuration and saved whenever its window changes it. A user who never touches these windows should find their registry configuration left exactly as it was.

The settings header already names the registry path, the subkey and the value names for the older settings. The last of these are "KochLesson" and "Adaptive", which belong to the random dictation's draw. It also declares SaveLearning, which writes those two values only when they differ from what is stored, and treats a missing or unreadable value as 0. That way a store that never held them stays untouched. The copy, band and keyer windows hold their state in Settings fields such as copyWpm, band.snrDb and keyerMode, but nothing names matching registry values and nothing loads or saves them. So these settings never persist.

I will add fourteen value-name constants next to the existing ones. I will spell them the way the store will hold them, from "CopyMaterial" through "KeyerSwap". I will also declare three save functions, SaveCopy, SaveBand and SaveKeying, one for each window. The windows save at different moments, so each group needs its own entry point. A single function that saves everything would write values the user never touched. I will also add a note to the header comment that the sending window's three values are saved whenever that window changes them, like the existing notes for the other values.

The per-group functions repeat what SaveLearning does. Rather than copy its read-compare-write body three more times, I will describe each group as a table that pairs each value's name with an accessor for its Settings field. One shared routine then reads what is stored into a default Settings and returns early if nothing differs. Otherwise it opens for writing and sets only the values that changed. That is the same contract SaveLearning states, and SaveLearning can use it too. Because the comparison starts from a default-constructed Settings, a missing value counts as the value's real default rather than as 0. That matters here, because copyWpm and copyCount default to non-zero values.

On load, the new values are queried after "Adaptive", in table order. The existing ordering test needs those fourteen queries inserted before the keys close. Values outside their range must fall back to their defaults. For example, CopyWpm above 60 or below 5 becomes 20, CopyCount of 0 becomes 5, CopyFarnsworth below 3 or above 20 becomes 0, and a CopyAutoSpeed of 2 becomes 0. The draw test's KochLesson range also moves: 41 is now accepted and 42 is rejected. Its expected cases need updating.

Tests should check, for each group, that an in-range stored value is taken and an out-of-range one falls back to its default. They should also check that a save with unchanged defaults issues no writes and leaves no open handles, and that a save after one field changes writes only that field. The callers in the copy, band and sending windows still need a look to wire these saves in.